On a six-camera system, a write such as `fw update`, `cali set` or `info set` run without `--6cam-dev` goes to the LPC4320 controller without a word. Users treat the system as one unit, so a file meant for one controller can land on another. Writes to a six-camera system should refuse to run until the user names the target controller. The LPC4320 should also be nameable explicitly (as 255 or `lpc`). Reads without the option should keep working.

Separately, `device show` should say whether the unit is in service. If it is not, it should say how to recover it. With `--check` it should fail, so scripts can tell.

Today `--6cam-dev` only accepts 1 or 2, enforced by `number_in(1, 2)`, and leaving it out is what addresses the LPC4320. There is no way to say "the LPC4320" on purpose. A missing option and a deliberate choice look the same to `open_checked_device`, which only checks that a given `--6cam-dev` fits a 6cam family. That is the root of the risk. An omitted flag on `fw update` or `cali set` writes to the LPC4320, even when the user meant a 5810 device.

I want the option to take 255 or `lpc` for the LPC4320, alongside 1 and 2, through a transform instead of a numeric range check. Then a write can require an explicit target. I don't want to make the flag mandatory for every 6cam command. Reads that cover the whole unit, like `info versions` or `device show`, are useful without it. So `open_checked_device` needs to know whether the command writes. An `Access` value with read as the default keeps the existing read callers untouched. `run_operation` passes it through. `run_info` decides it from `RYN_FLAG_SET`, and firmware update should pass write too. The refusal is a usage error naming the command and all three choices, and it ends with "nothing was written" so the user knows the device was not touched.

Edge cases follow from 255 now being a non-zero value. `device_name` currently treats any non-zero `six_cam_dev` as a 5810 device. It has to test for 1 or 2 explicitly, otherwise 255 would print as "device 255 (a 5810)". The mismatch error for a non-6cam device also says "a 5810 device" unconditionally. With 255 it must say the LPC4320 controller instead. The help footer and option text should describe the rule so it is discoverable.

Existing tests that wrote to a 6cam without the option now have to name a target. The LPC4320 update case gets `--6cam-dev lpc`. The family-mismatch case for a 5810 image gets 255, so it still reaches the image check. The `--compact-ini` case gets device 1. New cases should pin the refusal for `fw update`, `cali set` and `info set`: the message names the command and each of `--6cam-dev 255`, 1 and 2. Another case checks that `--6cam-dev lpc` on a base controller mentions the LPC4320 and the base controller.

The `device show` side still needs its implementation checked. The test fixes what I expect it to produce. The JSON gets a top-level `state` string: "in service", "left in update mode", "left in flash builder" or "left in mask ROM". It also gets a `unit_in_service` boolean, and a `recover` field that is null only when in service. `serial_num` is null for a record without strings. With `--check`, a unit out of service exits 1 and prints "ryn: the unit is not in service: " on stderr. In service, it exits 0.

Finally, one end-to-end case is worth having. A 5810 update fails once in `ryn_set_normal_code`, which leaves the unit in mask ROM. The text output should then carry the exact recovery line naming `ryn --sim d.json fw update IMAGE`. After rerunning the update, `device show --check` should return 0.